The counter-window logic in TSAct_HW1a is written out by hand. It opens or closes the interrupt callback and the counter guard flags, and the same pattern probably recurs in other action handlers. Consolidate it so every action opens and closes the window the same way, and so the two writes cannot drift out of sync.

Today TSAct_HW1a reads actflags bit 0. When the bit is set, it stores the TS_HW1InterruptProc address into PlayerData::interruptcallback and sets guardflags to kCounterGuard. When the bit is clear, it writes guardflags as 0 and the callback as 0. Both writes live inline, in opposite order in each branch. Other counter moves probably copy this block, so a slip in one branch, such as clearing the guard but leaving the callback set, would be easy to introduce and hard to spot.

I'll route this through a shared act_interrupt_window helper. It takes work, an open flag, the callback address and the guard value, and the call site only works out whether bit 0 is set. The helper has to keep the exact semantics: when open, the callback and the guard are set; when closed, both are zeroed. Whether it is new or already exists needs checking, and sibling handlers using the same pattern should move to it too. A test should pin down that with bit 0 set, the callback equals the TS_HW1InterruptProc address and guardflags equals kCounterGuard. With the bit clear, both should read zero. EndtoStand should still run afterwards.